The editor's undo test for random edits runs with tiny blocks, but blocks are now also collected into groups. The test only ever exercises the default group size, so an edit that splits, merges or crosses a group is never checked for undo and redo. The test should drive that case too.

The test loops over seeds. For each seed it sets block limits of 2 + seed % 3 lines and 4 + seed % 20 bytes, loads a small C-like buffer, makes random edits, then checks that undo restores the original text and redo restores the final bytes. The block store now keeps a table of blocks in groups of about groupBlocks blocks, with a default of 256. With a buffer this small, every block sits in one group. The group-splitting paths in the table are therefore never reached through undo and redo.

I'll add groupBlocks = 1 + seed % 2 to the same options, next to the other varied limits. That makes some seeds run with one block per group, so nearly every block split is also a group split, and others with two blocks per group. The comment needs to mention groups as well. The assertions stay as they are: the text should come back the same whatever the grouping. The other random tests get small group sizes in the same way.